If the header output path names the input image file itself, whether by the same path, a link to it, or another path to the same file, WriteImageHeader opens it for writing and destroys the picture. The call should return false and leave the image untouched.

WriteImageHeader currently returns false early only for null paths or an image that b_ImageIsWritable rejects. After that it inspects the header path and opens it for writing. If that path resolves to the image file, opening it truncates the picture before any header text is written. If a write then fails, the cleanup may unlink the file, and the image is gone.

Comparing the path strings would not catch symbolic links, hard links, or forms like "./a.png". So I stat both paths and compare st_dev and st_ino. If either stat fails, for example because the header does not exist yet, they cannot be the same file and the write goes ahead as before. The check belongs in the early-return guard, before InspectPathBeforeOpening, so nothing gets opened. The header comment should document this case. Tests should cover the identical path, a symlink, a hard link, and a distinct or not-yet-existing header path. In each refused case the image bytes must come out unchanged.